In the picture-window test, opening the window resource file takes a long inline call: the text is saved to a file by hand and then passed to the library opener. That makes the test harder to read than it should be. It should open the resource text in one short, readable step, with the same failure message.

Right now BothFixturesShowUprightAndWholeInAWindow writes kWindowFile to "window.dat" with Save. It builds the byte range itself from kWindowFile plus std::strlen, then calls toolkit::OpenResourceLibrary under the name "TestLib". That is the only reason the file includes <cstring>. The same save-then-open steps probably show up in other tests in the fixture, so a fixture helper, OpenText, should take the text and do all of it. I'd rather add that helper than keep spelling out the iterator pair at each call site.

Once the call goes through OpenText, the <cstring> include can go. The helper has to keep the library name "TestLib", because LoadWindow("M", "W") may depend on it, and it needs a bool-like result so ASSERT_TRUE still streams LastResourceError. I still need to check whether the helper writes to the same file name, in case other tests touch that file. The test itself should still assert that the window loads, then realizes, and that both images show upright and whole.